A database's writer lock sits on its master file, or on its journal when there is no master file. So any user who can open the master file for writing can take the lock, and two different files carry it. The lock should live in one dedicated lock file beside the journal that only the database's writers can open. This test and its callers need to follow that move.

Today the writer lock is an F_OFD_SETLK write lock on byte 2^40 of NAME.mst, or on byte 0 of NAME.jnl for a database without a master file. In this test the gateway's copy of the foundation units names the mutex with DatabaseMutexName, takes it with LockDatabaseMutex(name, journal, 0) and frees it with UnlockNamedMutex. It then checks that nothing appears in the lock folder and that the library's writer waits until the hold is released. I am moving the lock to a NAME.lck file beside the journal. That file is made by the first writer and given write bits only where the master file grants them, so a reader who may only read cannot hold it. This gives a single path for every database. I prefer it to keeping the master/journal split, because that split needs StemOfJournal and WithoutExtension tricks and lets readers with write access to the .mst keep writers out.

Because the lock no longer lives on the master file, the entry points get names that say what they do: TakeDatabaseLock and ReleaseDatabaseLock. The take still takes the name and journal path. TryLogDatabaseLock and EmptyWithReport in the log-emptying code use the old calls too and must switch. The comment here should say the lock is on the database's lock file. The test still has to pin three things: the name keeps its TOLMA64_MUTEXBOOKS. prefix, no file lands in the lock folder, and a hold taken through the gateway still blocks the library's writer until it is released.